The command-line test that checks the Ctrl-C interruption message during a write matches the Russian error text with the C++ standard regex library, over raw bytes. Cyrillic text handled this way is fragile: how non-ASCII bytes are treated can vary by platform and locale. The check should read the message as Unicode text and still pull out the stop address and the confirmed column count.

Today `CtrlCStopsAWriteAndSaysWhereItStopped` runs `std::regex_search` on `outcome.err`, a `std::string`, with a pattern made from a narrow literal that has Cyrillic in it. `std::regex` works on `char` units and has no idea of UTF-8, so every Cyrillic letter turns into several bytes inside the pattern. Whether those high bytes are handled cleanly probably depends on the standard library and on how `char` and the locale classify them. The file already uses Qt (`QDir`, `QFile`, `QTemporaryDir`), so the natural fix is to decode the stderr with `QString::fromStdString`, which assumes UTF-8, and match it with a `QRegularExpression` built from a `QStringLiteral`. That is Unicode-aware and removes the `<regex>` dependency from this file.

The captures stay the same: group 1 is the two uppercase hex digits of the address, and group 2 is the decimal count. I convert group 2 with `toInt` and compare group 1, turned back to `std::string`, against `Hex(confirmed)`. The `hasMatch` assertion still prints `outcome.err` when it fails. The range checks (at least 20, below 255) and the exit status 130 stay as they are. The literal relies on the source file being compiled as UTF-8, which probably already holds.